When a page keeps changing its own address, for example by updating its hash on a timer, whatever I am typing in the URL box gets overwritten by the page's new address. Pressing Enter then loads the wrong place. Typed text should stay until I finish or abandon editing. Escape should restore the page's address, and after that the box should follow the page again.

Right now brwPage_BeforeNavigate2 and brwPage_NavigateComplete2 call cmbURL_.SetText whenever the event is for the current tab. They have no idea whether the user is in the middle of typing. A page that keeps setting location.hash therefore keeps wiping the box, and cmbURL_KeyDown on Return reads cmbURL_.Text() and loads whatever the page last wrote. I want the combo box to remember that the user has edited it. FeedText sets that mark, and EndEditing clears it. Both browser events skip SetText while Edited() is true. I'll clear the mark on Return before reading the text, and on focus loss. That needs a new cmbURL_LostFocus in MainWindowInput and frmMain, and a GTK focus-out hook on the entry. I'm not blocking events while the box has focus, because the box should still follow the page once typing ends, and plain focus doesn't tell us whether the user typed anything.

Escape while editing puts the current browser's LocationURL back, or empty text when CurTab is 0, and ends editing. The LocationURL call can fail, so it goes through TryStep. Escape with no edit falls through as before. Tests should check that typed text survives both events, that Escape restores the address, that after focus loss the box follows the page again, and that Enter loads the typed text even after the page has moved on.